When the range dates on the command line do not read, the run fails, but only after the intake has already renamed report.zip to report_(1).zip. The user also gets only a bare conversion error. A failed date should leave the tree untouched, and a warning before the error report should say what the 2nd and 4th arguments must be.

Right now the FileAppearsOnlyAfterACompleteRun loop in this test expects the archive to be renamed for every failing case except EFOpenError. That includes "bad range", which today means a bad date is only parsed after the intake has moved report.zip. The fix in the program is probably to read the range dates before the intake runs. The program should also emit a warning, because the first argument "from" is not --all. I keep the expectation tied to the case name rather than adding a kind, since "bad range" and other error cases may share a kind but must behave differently here.

In the test I add a bad_range flag. It selects the unrenamed snapshot `before` instead of Renamed(before, "report.zip", "report_(1).zip"). It also puts the exact warning line ahead of ExpectedReport(c.kind, message + "."). All other cases keep a report with no prefix. The rename check still applies to them, and so does the check that no temporary file is left. A similar range-date case elsewhere, which expected the rename, probably needs to move or go, so I need to look at it.